The table tests still describe seats as bare integers, with -1 meaning "no robot" or "no seat", and they name the game with the old flat edition values. The seat and edition types have moved on: a seat is now a typed direction with an explicit empty value, and an edition carries a game plus separate room parts. The convention card tests should describe robots and games in those terms, so they read the way the table code reads, catch seat mix-ups at compile time, and keep checking the same menus and captions for every role.

The two convention card tests drive the table through a list of roles. Each case has a `robot` field typed `int`, with -1 meaning no robot seat and otherwise a direction such as North or East. They sit South through `Sit(South, c.flags, Edition::kBridge, c.robot)`, so a plain int flows into a parameter that is really a seat. This only works because -1 and the direction values convert silently. The elsewhere-cast `static_cast<Direction>(-1)` in the players test shows the same habit.

Seats are now meant to be `Direction` throughout, with `engine::kNoSeat` as the explicit empty value, and the edition has become a richer engine type whose game part is named separately. The old `Edition::kBridge` no longer names a game. In the fixtures the game is probably reached as `Game::kBridge`, so every `Sit` call here has to switch to that spelling, like the players and options tests do.

I'll retype `robot` as `Direction` in both case structs and give each test a local `const Direction none = engine::kNoSeat`. The table rows then say `none` where they used to say -1, which reads better than repeating the qualified constant in every row and keeps the rows short. I considered keeping `int` and casting at the `Sit` call. That would compile, but it keeps -1 as the sentinel, and the point is that the test should not know the numeric value of "no seat". Typing the field also means a row that puts a kibitz mode or a room flag in the robot column fails to build instead of quietly seating a robot somewhere odd.

The `watch` field stays an `int`: it holds a kibitz mode, or -1 to sit South, and it is cast to `KibitzMode` before `Watch` is called. That -1 is a test-local switch between watching and sitting, not a seat, so it does not belong to this cleanup. The comment on the field still describes it correctly. The robot comment changes to "or none" to match the new value.

Nothing about expectations changes. The menus are still the two NS/EW items for a watcher, the player's own set, or the fixed set for money play. A robot at North still flips the money case from the fixed set to the player's set while a robot at East leaves it fixed, and a money tournament with a robot partner still gets the fixed set. The second test still expects the same captions, choices 118 and 119, and button visibility per role. If any of these shift after the retyping, the new sentinel is being read differently from -1 somewhere in the table code. That is exactly what these tests should expose, so I will not adjust any expectation to make them pass.

The fixture's `Sit` needs to accept a `Direction` robot with `engine::kNoSeat` as its default, and a game rather than the old edition. That probably lives in the shared table test fixture and needs a look. The other test files already move to `Game::kSpades`, `Game::kBridge` and `engine::kNoSeat`, so the fixture signature is the one place all of them meet. The retyped tests pin down that a missing robot, given as the named empty seat, still yields the same menu, caption and buttons per role.